When a recording is denoised whole, with `auto` choosing its limit only after hearing all of it, every output frame arrives in a single finish() call. The whole denoised file then sits in memory at once. Callers need a way to drain that end-of-stream output in bounded parts.

Today finish() on the engine returns 0 if already finished. Otherwise it sets the flag, calls pipeline->finish into `processed` and runs runStrength(true). Then deliver() appends everything in `processed` to the output, interleaved. With whole-recording strength, the first pass hands nothing on, so all of it would come out in that one call. I want a second finish overload that takes maxFrames. Callers invoke it repeatedly until it returns 0, and it must also be exposed on Denoiser. I'll split the end-of-input work into endInput() so both overloads share it. When `processed` is empty, the overload asks strength->replay() for up to maxFrames. A bounded deliver(output, maxFrames) then copies at most maxFrames per channel, erases them from the front, and keeps outputEnergy and framesOut correct.

The old finish keeps its behaviour by pushing out what the pipeline held at once. It then loops the bounded overload with kPieceFrames * 16, so it still returns everything. I clamp maxFrames to at least 1, and replay yields at least one block, so a 0 can't stall the loop. Tests should check three things: repeated bounded calls add up to the same samples as one finish, no call exceeds maxFrames unless replay returned a larger block, and calls after completion return 0.